A conversion can only produce an AVI file today. Users want to pick a compressed output format instead, both from the command line and from the interactive converter. The file should land where the AVI file would have gone, named with that format's extension. It should respect the chosen processor count and report progress and out-of-memory failures the same way AVI runs do. The MPEG companion should only be offered after an AVI file, since it converts from one. Without this, getting an MP4 means a separate second step.

Right now `ConversionWorker::Run` takes `m_request.outputPath`, falls back to `AviPathFor(source.name)`, opens the output, and always hands off to `Convert(video, plan)`. That path builds an AVI container and may split a long video into two parts across processors. Nothing lets the request ask for a different writer. I'll add an optional, non-owning `OutputMaker` pointer to `ConversionRequest`; null keeps today's behaviour exactly. The maker has to outlive the run, because the worker only borrows it.

When a maker is set, the default path becomes `PathWithLastThree(source.name, maker->Extension())`, so "intro.vqa" becomes "intro.mp4". After the output file opens, I branch to a new `ConvertToOther`. It passes the open descriptor, the path, `StreamFormatOf(video.props)` and the processor count to the maker's `Open`. It then drives the frames through `RunFrames` with the usual `Observer`, and calls `Finish` only when the frames completed. I'd rather reuse the frame-stream machinery than teach the AVI two-part plan about other containers, so other formats convert in one part. The encoder writes through the descriptor itself, and `DiskOutputFile` gains `Descriptor()` for that. I catch `std::bad_alloc` here too, so memory exhaustion maps to `OutOfMemory` just as in the AVI path.

Callers need updating. The CLI builds the maker from `--to` and renames each job's output path. The session gains `SetOutput` and `OutputPath`, and skips the MPEG question when the output is not AVI. Tests should pin down the default naming, that an explicit `outputPath` still wins, that a failed `Open` or `Finish` surfaces its message, and that a cancelled run does not call `Finish`.